Each fuzz target carries its own copy of the same scratch-folder code: a temporary folder made with a "quon-fuzz-XXXXXX" pattern and removed at exit. Most also carry the same abort-with-message check helper. The copies have begun to drift, and a fix to one does not reach the rest. I want this shared by every target so each one keeps only what is particular to it.

Today the script-interpreter target's GameFolder builds a temp folder in a static lambda. It fills a pattern under temp_directory_path, calls mkdtemp, keeps the result in a function-local static and registers an atexit hook that does remove_all. The same lambda installs a message-box responder that answers Ignore for MB_ABORTRETRYIGNORE and OK for everything else. The System.dat, already-data, path-mapper and archive targets each have the same folder code. They and the default.ini target also each have their own Check that prints to stderr and aborts. I'll move the folder into a shared header and have every target call quon_fuzz::ScratchFolder(). The Check helpers become one-line wrappers over quon_fuzz::Check, each passing its own label. The path mapper builds its size-bearing message into a string first.

Here the folder is no longer mine, but the responder still has to be installed before any script runs. I keep that as a function-local static bool set by a comma expression, so it still happens once, on the first call to GameFolder. The path mapper must keep creating its game subfolder and the "outside" file inside the shared root, and it now registers no cleanup of its own. I also switch stdlib.h to cstdlib. A test should confirm that every target still chdirs into a writable folder, that the folder is removed at exit, and that the file-box Ignore answer still applies.